Several files in the project no longer match the agreed formatting style. Some lines run past the column limit, and long conditions break before `||` or `&&` instead of after. A few trailing comments are padded to line up with their neighbours, and some lambdas are packed onto one line. I want the sources, this test file included, to look exactly as the formatter produces them. That keeps reviews free of whitespace noise and keeps a formatting check quiet. Behaviour must not change at all.

The trace-segment tests have two over-long lines in the group-sharing test. One is the `g.Load` call, whose lambda builds a `SampleRow` from `values` and its negation. The other is the `g.model.ForEachGroup` call, whose lambda pushes `{s, mn, mx, e}` into `groups`. Both sit far past the column limit as single lines. The formatter wants the lambda body on its own indented line, with the closing `});` aligned under the call. In the visibility test, the comment after the `visible(50, 300, 99, 300)` check is padded with extra spaces to line up with the comments around it. The formatter puts a comment with no commented line directly above or below it after two spaces, so that padding goes.

I am only re-running the formatter's layout, not hand-tuning it, so what these lines look like is whatever the configured style produces. The same pass reflows the other sources in the same way: it wraps long expressions, moves `||` and `&&` to line ends, and rejoins signatures that now fit on one line. Nothing in the test file changes meaning. The values, the expected groups `{1, 3, 2, 5}` and `{5, 9, 7, 10}`, and `rest == 10` are untouched. So no new test is needed. The existing tests still have to pass unchanged, and running the formatter again should produce no further edits.